The trailing comments in the Letterbox test's case table don't line up: the last row, which has a longer negative offset, pushes its comment one column further right than the other rows. The table should be aligned consistently, matching the project's formatter style, so the file passes a format check cleanly.

The cases array in FullWidthAreaCentredVertically lists screen width, height, expected area height and vertical offset, each row followed by a trailing comment. The first four rows align their comments to one column. The final row, {2560, 1080, 1440, -180}, is two characters wider than the next-longest rows, so its comment sits one column further right. The formatter aligns trailing comments to the longest row, so I add one space before each of the other four comments. No values change, and the test behaves exactly as it did.

This is whitespace only. Other test files probably need the same formatter pass, for example a fillStream call that fits on one line and a continuation of an initializer list that should be indented by one more space. Those should be checked separately. There is nothing new to test. The existing assertions just need to keep passing, and a format check should report no diffs.